Files are checked only by MD5. A server list that gives a SHA-256 for a file cannot have it checked, so the launcher should also take a file's SHA-256 while it downloads. The hashing threads also run at the window's priority and hog every core, so the window stutters and clicks lag during a sync. Both should be fixed.

Today HashFollower starts a thread that follows a growing download, feeds an Md5Digest, and finish() returns the MD5 hex string, or an empty string if the read failed or the hashed length differs from the size. I'm moving it onto FileDigest, which takes MD5 and optionally SHA-256 in one pass over the bytes. The constructor gains a withSha256 flag, which the download probably sets from wantsSha256() on the request. finish() returns FileDigests instead of a string. On failure it returns an empty FileDigests rather than an empty string, so an empty MD5 or SHA-256 still matches nothing. I'm keeping one pass with both digests rather than a second follower, so the file is read once. Callers of finish() need a look so they compare both fields.

On the hashing side, the thread lambda calls platform::LowerThreadPriority() before run(), the same as PipelinedWriter and the file worker; CheckAhead calls it at the start of its run(). It stays inside the thread itself, so the priority applies to the hashing thread and not to the caller. A test should check that a SHA-256 is returned only when requested, and that it is empty on failure or a short read.